The synth engine accepts program parameters but drops a lot of them on the floor. The spectrum oscillator ignores its band data entirely, the 8D positions sit at a fixed centre, the modulation, tuning and delay-timing parameters are stored as plain converted numbers, and the master chorus and reverb settings are kept raw without the reverb ever recomputing. Tempo-synced delays and MIDI-synced LFOs have no clock to follow. The engine should turn these parameters into working sound: spectrum waves built from the bands, live modulation, proper delay times in both modes, and reverb that reacts to its settings.

Right now applyProgramParam sends every writable id through ProgramValueConversion::convert into part.params and nothing more. applySpectrum is an empty stub, so bands sent in are simply lost. eightDPosition returns a per-part array that resetPart fills with 0.5 and nothing ever moves. In applyMasterSetting, the master effect cells are stored as given with the comment that the effects convert their own settings. The constructor only initialises the soft-clip tables. So the engine holds parameters but most of the sound sources and modulation have nothing behind them.

My plan is to route parameters by who owns them instead of widening the converter. Oscillator tuning ids go to a per-part tuning object that writes its results into params. Modulation ids go to a per-part modulation object. Everything else keeps the existing convert path, which is being extended elsewhere for sound-source and effect ids. I could put all of this inside convert, but it is a pure value mapping. Modulation changes can reset voice state: when an envelope or LFO parameter demands it, I walk the voices the part owns and clear that envelope or zero that LFO phase. That needs the engine and the voice pool, so it lives in an applyModulation helper here. The 8D position becomes part of the modulation state. It steps only for parts the pool reports active, so idle parts do not drift.

Delay timing is the subtle case. "Delay 1" and "Delay 2" mean clock ticks while "MIDI" is on and shares of the line while it is off. Converting each value once when it arrives would go wrong when the switch flips afterwards. I keep the raw values in delayTimeStored. Whenever either time or the switch changes, I rewrite both cells from the stored raw values and the current switch. This runs after the normal write, so the switch state is already updated when DelayTempoSync itself comes in. resetPart zeroes the stored values and resets tuning and modulation.

Spectrum sets are large, so they live in a separate spectra_ store that is reserved up front. At construction each part's spectrumSets pointers are wired to it, so nothing is allocated while audio runs. A rebuild reads the part's current Fix, Partial, Raster, Decay and Phase settings through spectrumSettings. Partial placement depends on the sample rate, so sampleRateChanged rebuilds every part's sets for the new rate. The constructor now also initialises the wavetable, filter, formant, shaper and wave-delay tables, and tells the output stage the starting rate before reset.

For the master effects, values now pass through EffectParams::masterSetting. The result is stored in target or current as before, and any setting from ReverbPredelay through ReverbDamping requests a reverb update, because the reverb derives its lengths and gains from them. The clock hooks go in as well. setTickPeriod ignores non-positive periods and converts samples-per-tick into a per-sub-block phase increment using kLfoCycle and kBlockFrames. restartMidiSyncedLfos sets each MIDI-synced LFO phase to minus its increment, masked, so the next step lands exactly on zero. setSequencerControl drops non-finite values. allVoicesOff and clearPartVoices must also reset each voice's sources, or stale oscillator state survives.

Tests should pin down the following. Toggling "MIDI" after setting a delay time re-converts both times. A reverb setting triggers a reverb update and a chorus setting does not. A non-empty band array produces a non-silent spectrum set, and a rate change rebuilds it. A MIDI-synced LFO reads phase zero on the step after restartMidiSyncedLfos. A modulation change that resets an envelope clears it only in voices owned by that part. The 8D position stays at 0.5 for an inactive part.